The message cache tests have grown into a set of small, overlapping cases. Some start extra threads and depend on real sleeps: one has a producer thread wake a waiting reader, another has several threads append at once. These run slower than needed and depend on scheduling. I want a shorter suite in which each wait behaviour (empty pattern, timeout, listener without a queue, discarding non-matching messages) is still covered, with a short comment saying what each test pins down. The rest of the test code is being trimmed the same way.

Today the message cache tests split the wait behaviour across several cases. One checks that `doip_wait_message` refuses an empty pattern with `DOIP_ERR_INVALID_ARGUMENT`, then times out on a real pattern after at least 300 ms and under 5 s, leaving the pattern in `msg_`. A separate case sets `t_tcp_initial_inactivity_ms` to 50 and waits on listener 123456. It expects `DOIP_ERR_TIMEOUT`, with the one message appended to channel 0 still counted there. A third case starts a producer thread that sleeps 50 ms before appending. A fourth runs four threads that each append 200 messages and then checks the per-channel counts.

The two threaded cases cost the most and say the least. The producer test depends on a sleep and on a 10 s inactivity setting to avoid a spurious timeout. The concurrent-appender test is a stress run, not a check of a specific rule. The other test files are being trimmed the same way: their threaded timer test and their retry loop go too. So I drop both threaded cases here rather than make them more robust. The cost is that thread-safety of the cache and the wake-up path lose this direct check. I accept that as part of this trim.

The listener-without-a-queue case is really another timeout check, so I fold it into the empty-pattern test. After the long timeout, I lower `t_tcp_initial_inactivity_ms` to 50, append one message on channel 0, and wait through listener 123456. It must time out, and `doip_msg_cache_count(0)` must still be 1. This only works if nothing is left queued from the earlier part of the test, so I should check that the middle of that test does not append anything. The new name and comment say the three things it pins: an immediate refusal, a timeout that leaves the pattern in the record, and no reading of the default queue by a queueless listener.

In the discard test I move the wait from channel 0 to channel 3 and put the "other channel" message on channel 0. As written, channel 0 was both the waited channel and the default. That could hide a reader that simply drained channel 0. Waiting on 3 shows that a message on 0 counts as foreign and is discarded. I still need to confirm how `append` and `wait_for` route channel 3, because another test expects a channel 3 reply to stay on the default queue. The remaining cases keep their roles. A message shorter than the pattern and one with other leading bytes are taken and dropped. A message exactly equal to the pattern matches, carrying 7 and 8 through `fields`. A longer message after it stays queued.

Two edge cases matter there. A message that is exactly the pattern must count as a match, not as too short. A match must stop the wait at once, so the later message is still there for `drain`. The expected tuple now carries channel 3 instead of 0.

For checking, the suite should keep the timing bounds on the first timeout: at least 300 ms and under 5 s. It should also keep the unchanged count and drain checks. The per-channel counting and the order kept by clear are still covered by the existing count/clear test above, so nothing about counting is lost beyond the concurrency stress.